Today, File > New, File > Open and the recall button throw away the project in use without asking, even when it has unsaved changes. The most the user gets is a Yes/No question about removing measurements. The program should notice unsaved changes and ask whether to save them first, with three answers. Yes saves and goes on, No discards and goes on, and Cancel stops the command and leaves everything as it was. The change matters because one click can currently lose work with no way back.

The popup layer can show only a few kinds of popup: Message, Confirm (1 for yes, 0 for no), Prompt and FileSelect. Confirm cannot express "stop, do nothing", so a save-before-discarding question needs a third answer. I will add a YesNoCancel kind to PopupKind and a third result, kAnswerCancel. Its value is -1, so 1 and 0 keep the meaning they have in Confirm. The handler interface gets a virtual YesNoCancel. Its default implementation calls Confirm, so a handler without a Cancel button still works unchanged. The unattended handler is the case I have in mind: it should log the question and answer Yes.

The free function YesNoCancelPopup will normalise whatever the handler returns. kAnswerCancel passes through as it is, any other nonzero value becomes 1, and zero stays 0. This is the same way ConfirmPopup clamps its result. In the Qt handler, Escape and the close box have to map to Cancel rather than No. The scripted test handler needs an ExpectYesNoCancel step and a display name for the new kind. When a popup was not scripted, it should answer Cancel, since that is the safe choice.

Spotting unsaved changes will live in a separate unsaved_changes module that stores a fingerprint of the encoded project. That module needs an encoder that does not mend the raw data first, because the comparison must not change anything. The test should check that all three answers come back in order and that the logged kind is YesNoCancel. It should also check that the unattended fallback answers Yes and logs "-> Yes".